The recorded and real-database host tests for snapshot, verify and hydrate skip themselves whenever an engine's driver cannot yet produce a dump. Now that the postgres, mysql, mongo, redis and minio drivers all build their dumps, that guard does nothing except hide breakage. If a driver regresses, these tests report a quiet skip with "driver is not built yet" when they should fail loudly. The wanted outcome is that these tests always run against the drivers they name, and that they fail if a driver stops working.

Right now the test file defines a helper, driverBuilt, which looks up a driver with DriverFor and asks it to Dump a throwaway Target whose only database is "x". A macro, TAVRIN_REQUIRE_DRIVERS, loops over engine names and calls GTEST_SKIP for any engine whose dump comes back without a value. The recorded tests in HostSnapshotRecorded and HostVerifyRecorded open with this guard. The real-container tests in HostDRReal use it too. Together they name postgres, mysql, redis, mongo and minio.

The guard was scaffolding for a time when some drivers returned nothing from Dump on this branch. I believe all of those drivers now build their command lists, so the guard no longer protects anything. It has also turned into a liability. A broken Dump, whether a driver that newly returns an error or a lookup that fails, turns into a skip and never becomes a failure, and a skipped test is easy to miss in a green run. The check also measures the wrong thing. It calls Dump with a fake database, so it can confuse "not implemented" with "rejects this input". That ambiguity is another reason not to keep it around in a softer form.

The other option is to keep the macro and make it assert instead of skip. But then it only duplicates what the test bodies already check. Each test runs the operation and inspects the recorded commands or the restored data, so a missing driver already surfaces as a clear failure there. The cleanest fix is to delete driverBuilt and the macro outright and remove every call, so nothing stays behind for someone to reach for later.

There are a few edge cases. The HostDRReal tests still have their own preconditions, such as quickRedis returning non-null and SharedMariaDB succeeding. Those stay as they are, because they concern test infrastructure and not drivers, and what they do when the infrastructure is missing is a separate matter. In HydrateSwapBringsBackTheSnapshotAndKeepsThePreviousCopy and SnapshotOfAPostgresStoreAndARedisCache the guard sat after those ASSERT checks, so removing it changes no ordering. The macro was only ever used inside this file, since it is defined here, but it is worth grepping the project for TAVRIN_REQUIRE_DRIVERS or driverBuilt in case another test file copied the pattern.

Removing the guard may also leave DriverFor, Target or the Dump signature unused in this translation unit. I should check the includes and usings afterwards so I don't leave a dangling dependency or a compiler warning. pgPlan and the other helpers stay exactly as they are.

For testing, the result I want is that the affected tests in HostSnapshotRecorded, HostVerifyRecorded and HostDRReal report as run, not skipped, when the suite executes with containers available. A deliberately broken driver Dump should now show up as a failure in those tests. The existing assertions on the recorded command lists, and on what hydrate brings back, already pin the behaviour down. No new assertions are needed beyond confirming that nothing skips.